When the host PC is busy and stops the program for a while between two bytes of one command, the converter receives the command split. It drops it and never replies, so the exchange fails. The line test and the read of all parameters have no transmissions to spare, so they fail outright. A command the host split should be sent again whole, and its reply taken.

UartSend writes currentCommand one byte at a time. Before each byte it waits for the transmitter to be ready, and after each byte it pauses for kPauseAfterByteMs (15 ms). Nothing notices when the host holds the program back between bytes. The converter drops a command whose bytes arrive that far apart and sends no reply. Transact then simply reports transactionFailed. I will read the machine clock just before each byte goes out and compare it with the time of the previous byte. If the gap is beyond a threshold well above the normal pause, I set a new link flag, commandSplit, which UartSend resets at its start. I am choosing 50 ms. Transact can then repeat only the transmissions that actually split and failed, a few times, with the box opened once.

I prefer this to just raising the retry count everywhere. The line test and the read of all parameters have no transmissions to spare, and a blind retry would also resend commands that the converter did answer. If a split command still got a reply, transactionFailed stays false and nothing is repeated. The header comment in the UART file needs to mention commandSplit. The test should put a backend in front of the simulator that advances the clock 300 ms after the first byte. It should check that both TestCommunication and ReadAllParameters succeed.